The export writes two files per line, named ld<line>.asc and fd<line>.asc. A line code can contain a character that is not allowed in a file name, such as / \ : * ? " < > |, or it can be blank. Two codes can also differ only in letter case, like "7b" and "7B", and on a case-insensitive file system their files collide. In any of these cases the export should stop before it writes anything, with an Italian message that names the offending line or lines.

The stop and trip queries should also read each stop row once, however many periods its trip has.

Right now `LoadStops` and `LoadTrips` select from detcor joined with period on the id. A trip with several periods therefore comes back once per period for every stop row. `LoadTrips` copes by keeping `lastSub` and skipping a row whose `detcor.sub` equals the previous one, which is why sub is fetched as column 10. `LoadStops` depends on the identical repeats landing next to each other and being dropped there. Both work, but only because repeats are cleaned up after the fact. The only reason period is in the query is to keep trips that have at least one period.

I want to say exactly that in SQL. I'll use `EXISTS (SELECT 1 FROM period WHERE period.id = detcor.id)` with only detcor, or tescor and detcor, in the FROM clause, so each stop row arrives once. Then `lastSub`, the sub column and its skip go away. The ordering by `detcor.id, detcor.sub` stays, so stops still come in sequence. I don't want SELECT DISTINCT on the remaining columns, and I don't want to drop rows whose contents match the row before. A trip can have two untimed stops in a row whose distance and times are equal, and a content-based dedup might merge them. With EXISTS, no duplicate rows are produced, so nothing has to be removed. The comment about column widths stays, reworded now that sub is no longer read.

The bigger gap is the line codes. Each line becomes a pair of file names, and today nothing checks that the code can be one. I'll add a check, `IvuLineCodesFit`, over `data.lines`. A code fails if it is empty, contains a control character below 0x20, or contains any of \ / : * ? " < > |. The empty case matters because line codes are read through `TrimmedAt`, so a code of only spaces probably ends up as "". I compare by casting to unsigned char, so bytes of accented letters like "Città" pass. For collisions I upper-case each code with `std::toupper` on unsigned char and record the first code seen for each upper-cased form in an `unordered_map`. A second code with the same form is refused, and the message names both codes and the shared ld/fd names. This needs `<cctype>` and `<cstring>`.

I'll refuse rather than sanitise or rename. Whatever reads these files expects names made from the line code, and silently changing a name would cause more confusion than asking the user to fix the code. The check goes at the end of `LoadIvuExport`, after `SortAndNumber`. Its result replaces the plain `return true`, so the existing message path reports the problem before any file is written. Because it runs after sorting, the first code recorded for a collision is probably the one that sorts first: "7B" comes before "7b".

Whatever calls `LoadIvuExport` already treats false plus a message as a refusal, as with the version check, but that is worth confirming. `IvuExportFiles` should stay as it is.

The tests should build a timetable with one trip per line code and run `LoadIvuExport`. Ordinary codes such as "12", "7B", "Città" and "N.1" must load, with one entry in `data.lines` per line. There should be one case each for slash, backslash, colon, star, a blank code (expecting linea "" in the message) and a pair differing only in case (expecting linee "7B" e "7b"). Each should return false with the named code in the message. One more case should cover a trip with several periods, to check that its stops still come through once each and in order.